The Vehicle2x2 sample does not behave the same way every time it is opened. If an earlier scene, such as the exploded-view sample, had its camera button pressed to Cam ModeB, the vehicle scene opens with that follow side still set. The notes' steps (gear to F, right pedal up, press Cam Mode3 once, play) then no longer lead to the view from behind, and the vehicle can leave the view. Every scene that is opened or started should begin on the default follow side. The sample's saved camera should look where the follow will aim, so the notes hold from any earlier scene.

GVVehicleCameraFollow works out its aim inline. It finds the heading node (the cached `headingNode` or `GVVehicleFindHeadingNode`), reads that node's tangent frame, and takes the chassis group centre in the committed frame. After easing the eye, it reads the lattice dims and sets a target that lies half the lattice length, (maxIndex[0] + 1) · 0.5 · scale, ahead of the centre along the heading, at the centre's height. The chase settings live in one struct for the whole run. `cameraMode` sits in that struct, and nothing sets it back when a scene is opened. So a Cam ModeB chosen in one sample is still in force in the next one.

The first fix is small. GVSetVehicleCamFromView is already what the scene-open and start handlers call to derive the chase settings from the view camera. I reset `cameraMode` to 0 at its top. That makes the follow side belong to the open scene, while the distances and angles stay run-wide. The eye itself keeps its side, because only the mode changes. I also update the header comment on the struct and on this function to say so. The camera button's label probably comes from this mode, so the vehicle panel should read Cam Mode3 again after the reset. I still need to check that the label is refreshed when the scene opens.

The second need is in the sample writer. Vehicle2x2 now opens with Fix POI pressed, so the view follows from the first frame of play. GVPrepareSampleWrite currently frames the middle of the objects' bounding box. That is a different point from where the follow will aim, so the view would jump when play starts. I give the writer an optional aim point, and the vehicle sample passes the chase target. Rather than copy the heading, centre and lattice arithmetic into the writer, I move it into a local `chaseAim` that returns the centre, the tangent and the aim point. The follow keeps using it and now fetches the target early instead of after the eye update. Since the centre and the tangent are read before the eye moves anyway, the values are the same. A public GVVehicleChaseTarget wraps `chaseAim`, and it returns false for a null vehicle, a missing world, chassis or state, or no heading node.

On edge cases: `chaseAim` returns false when the node is below 1 or `nodeTangents` fails. The follow then returns early, just as it does now. Callers of GVVehicleChaseTarget must fall back to the box middle when it returns false, so the writer takes a nullable pointer.

The test should drive the vehicle sample by clicks, following its notes, twice. The first run is on a fresh start. The second run comes after opening VehicleExploded and pressing its camera button to Cam ModeB. Each time it should check that Fix POI is pressed and the button reads Cam Mode3 on open, and that one press gives Cam ModeB. Then it plays to the stop frame. It should require that the chassis centre projects inside the view on every tick and that the vehicle travels more than a chassis length.